Barcode checks on product packagings give wrong answers. Renaming a packaging can refuse the barcode it already holds. A barcode is accepted when another product's packaging has the same name. A second packaging of the same product can reuse a barcode. Pattern characters in a typed barcode also match other barcodes. Duplicate barcodes should be refused exactly, and a packaging should never clash with itself.

Three places check barcodes today, through two queries that exclude rows differently. `ProdutoDoCodigoBarras` searches with `like` and skips every packaging of `procod`. The data module's `ValidarCodigoBarras` runs its own `like` query and skips rows by `uvedes <> :1`. Because `like` is used, a typed `_` acts as a wildcard. Excluding by description has two faults. A renamed row is still stored under its old name, so the check finds the row itself. Another product's packaging that happens to share the name is skipped.

I'll replace the helper with `EmbalagemComCodigoBarras(codbar, procod, uvecod)`. It compares with `=`, leaves out only the row with that key, and returns product code, product description and packaging description. It orders another product's packaging ahead of one from the same product. That way the form callers can ignore same-product hits, since they check their own on-screen list. The data module refuses any hit. `ValidaEmbalagem`'s in-list check must also skip the row under `m_embalagemAlterada`. Tests should pin down several cases. A renamed row keeps its barcode. The "CX" case is now refused. A second same-product packaging is refused. `789000000000_` finds nothing.